Writing PDF/ODT reports and PNG/SVG graphs from the command-line tool makes the CLI code depend directly on Qt and the UI drawing code. We want file output to keep working, with the CLI free of those dependencies and any write failure reported as a normal error.

Right now `SchrijfRapportbestanden` builds a drawing application with `MaakTekentoepassing`. It converts each line into a `QStringList`, takes `ui::RapportLettertype()`, and calls `ui::SchrijfRapportPdf` and `ui::SchrijfRapportOdt` itself. So this CLI source includes `ui/Rapportuitvoer.h` and handles Qt types directly. The graph writer does the same with `ui::SchrijfVerloopgrafiekPng`/`Svg`. I want all of that behind one drawing module. The CLI would hand it the requested file names and the plain `std::string` lines and get back an error text. An empty text means success, and anything else becomes an `Exception`. Passing a string back, not letting an exception cross the module boundary, probably keeps that boundary simpler and sturdier.

The early return when neither `Pdf` nor `Odt` is set stays, so the module is never touched when no files are asked for. The Qt conversion and font choice move into the module's implementation, which still needs writing, along with its header and build wiring. Tests should check three things: only the requested formats get written, a module failure surfaces as an `Exception` carrying its message, and an empty request does nothing.